The repo store details screen reads the purchased-packages list straight from the local package store. If the store throws while counting or reading a purchase, the exception escapes into table rendering. Instead, a failed read should show as an empty or missing row and the screen should keep working.

Right now purchasedCount() returns purchasedPackages_->count() whenever the results pointer is set. packageAtIndexPath() does a bounds check against that count and then indexes (*purchasedPackages_)[indexPath.row] directly. Neither call is protected, so any exception thrown by the store layer reaches whichever view code asked for a count or a cell. Other screens are getting the same treatment through a shared guard helper, ZMStoreGuard. ManageViewController used to have ad-hoc try/catch blocks that swallowed errors silently, and the shared helper takes their place. I want this screen to follow the same pattern rather than adding its own try/catch.

ZMStoreGuard::value wraps a lambda, takes a short description, and gives back an optional. So a failed count becomes value_or(0), and a failed read becomes nullopt, which already matches the function's return type. I keep the null check on purchasedPackages_ outside the guard. A test should make the store throw on count() and check that the count is 0. It should also make indexing throw and check that nullopt comes back. An out-of-range row should still return nullopt without the store being indexed.